The tiled reference renderer shades every fragment that passes the depth test at the moment its triangle reaches it. In scenes with lots of overdraw, most of that shading work is then overwritten. It should be able to settle visibility for a whole tile first and only then shade each pixel once. The picture must stay exactly the same for any thread count, including blending and equal depths. The old immediate behaviour should remain selectable so the two can be compared. The device should also report how many fragments were covered and how many pixels were shaded per scene, so the saving can be measured.

Today `Flush` hands each tile to a worker, and `RunTile(int tile)` does the work: it clears the tile, then walks the tile's bin in order. For every triangle it calls `DrawTriangleInTile`, which depth-tests and shades each covered pixel on the spot. The output is deterministic, because each tile keeps the submission order. But a pixel covered by ten opaque triangles is shaded up to ten times, and the renderer gives no way of seeing how much shading goes to waste.

My plan is to give each tile two passes. In the first pass, every queued triangle in the tile's bin runs only its depth test, and for each pixel I record which fragment currently owns it. In the second pass, a resolve shades each owned pixel once. Blending breaks the first pass, because a blended triangle needs the finished colour underneath it. So when the walk reaches a blended triangle, I resolve the pixels marked so far, and only then let it blend over them. That keeps the order of draws meaningful without tracking layers.

An owner has to name both the triangle and enough to rebuild the fragment. I pack the triangle index above its row's start within the tile, using six bits because `TileSize` is 64. A static_assert ties that to `MaxQueuedTriangles`, and two values are reserved: `KeepsColor` means the back buffer already holds the colour, and `TakesClear` means a pending colour clear is still owed. That last mark lets the clear become lazy, so `ClearTile` has to take bounds plus a flag for whether to write colour. I could have kept a full per-pixel fragment record instead, but a 32-bit word per pixel in a fixed `std::array` stays small. The owner array lives in a per-worker `TTileScratch`, so `RunTile` must learn which worker it runs on, and the `ITileJob` interface changes with it. The scratch also holds that worker's counts. `DrawQueued` sums them into `Counts` after the crew finishes, so no atomics are needed, and `TakeFillCounts` hands them out and resets them. A helper that gives the span of a row inside the triangle and tile bounds lets both passes walk the same pixels exactly.

Several cases need care. Tiles cut at the right or bottom edge need their real bounds, hence `BoundsOf`. With equal depths the depth comparison has to behave as it does in immediate mode, so the later or earlier triangle wins just as before. Tiles with no depth buffer still work, since ownership then simply follows draw order. I keep immediate shading behind an enum passed into the constructor, with Deferred as the default. I also keep the old `CreateReferenceDevice` signature forwarding to Deferred, so existing callers don't change. `FinishScene` forwards the counts to `CountFill`.

The test should build a width and height that produce whole tiles, right-cut tiles and bottom-cut tiles. It should draw mixed batches with textures, lighting and blending, and repeat some batches so equal depths meet. It then compares deferred against immediate pixel for pixel across thread counts, and checks that deferred shades each pixel no more than once when nothing is blended.